If the box is unplugged while another message (such as the about text) is on screen, the disconnection report collides with it. The open message should be left alone until the user closes it. The "n'est plus connecté." notice should then appear once, so the loss is not missed.

Today SignalerDeconnexion returns early only when a report for the same loss is already up (the static affiche flag) or when the link is no longer watching for the box's return. Otherwise it calls AfficherErreur right away. When the about text is open in the shared message window, that call lands on a window the user is reading. The test's capture of the title and text while the about box is up suggests the current call probably replaces them. I can't simply drop the report in that case, because the loss would go unmentioned. Reusing affiche doesn't help either, since that flag only covers our own message.

So when MsgCharge() says the window exists and Msg() is visible, I reschedule the same function with a short QTimer::singleShot and return. Each retry re-checks SurveilleRetour(), so if another port is chosen meanwhile the report quietly ends. The new test should check that the about title and text stay intact during the loss, and that exactly one disconnection message follows once OK is pressed.